The reports library depends on the application's platform clock type and owns the result-set data source, which ties it to app code. The report's date and time source should be injectable without that dependency. Tests and tools must keep working and still print a fixed, controllable "now".

Today Report takes a const Clock* through setClock and forward-declares the platform Clock class. That makes the reports code depend on an application type just to learn the current time. The layout test passes its fake clock that way so Date and Time print predictably. The result-set data source is also moving out of Reports into the Printing namespace, so this test has to include printing/ResultSetDataSource.h and pull in Printing::ResultSetDataSource in place of the Reports one.

I would rather not move Clock into the reports library or add a new interface there. A std::function<QDateTime()> keeps Report free of the dependency, and any caller can adapt whatever clock it has. In the test that means setNow with a lambda that captures this and returns m_clock.now(). Because the lambda captures this, it holds a pointer to the fixture, and the fixture outlives report.prepare(). When setNow is never called, the system clock is still used. The journalOverSeveralSheets expectations should stay as they are, which pins down that the injected time still reaches the printed pages.